Paging through or searching a media folder with tens of thousands of entries, such as 20,000, is slow. Every row lookup by index walks a linked list from the nearer end, and finding an entry by path scans the whole list. Lookups by index and by path should stay fast in large folders. Index lookups must still return the same node as walking the list, and path lookups must still return the same entry as going through the list from its start.

Today ItemList::NodeAt walks from head or tail, whichever is nearer, so each call costs up to half the list. A page of rows repeats that walk for every row. MediaFolder::IndexOf goes node by node, comparing each entry. I want a lazily built table of node pointers. NodeAt fills it on the first call after the list changes, and Append and Clear drop it. Sort can keep the table because it moves items between nodes and never moves the nodes themselves. If memory for the table cannot be had, NodeAt falls back to the old walk, which I keep as WalkTo. The table is mutable because NodeAt is const. I need an explicit private declaration for that member and the helpers.

With index lookups cheap, IndexOf can binary-search the sorted list. The search has to find the lower bound so that, among equal entries, it returns the first one, as the linear scan does. It is valid only when Scan's Sort succeeded, so I track a sorted flag. A failed sort leaves the list in its original order, so IndexOf then keeps the linear scan. A new TakeFrom splices another list's nodes onto this one. When this list is empty, the other list's table can move over as it is, since the order is the same. The test should check NodeAt against the walk after appends, the sort, TakeFrom in both directions, and Clear. It should also check IndexOf with duplicates, names differing in case, and missing names.